The SCIP attempt helpers carry their state as a free-form string such as "failed", "unavailable" or "available". A typo in any of these compiles cleanly and gets through to whatever reads the registry. I want the state to be the registry's typed SCIP state, so the compiler checks every value and comparison. The reason that falls back to the state's name should still read "failed" when the text is blank.

Separately, publishing an index needs a reusable check that it actually holds navigation data, meaning both chunks and mentions. A broken database should raise an error rather than quietly count as empty. Both behaviours need test coverage.

Right now `attempt_from_text` and `attempt_from_exception` take the state as a `const std::string&`. `attempt_scip` passes string literals like "unavailable" and "failed", and `ScipAttempt.state` is compared against string literals in the tests. The fallback reason uses the state string itself when the text has no non-blank line and no fallback reason is given. So a caller could pass "unavalable" and nothing would catch it until the registry saw a bad value.

The registry already has `registry::ScipState` with `failed`, `unavailable` and `available`, plus `registry::text(state)` for its spelling. I'll change both helper signatures to take `registry::ScipState` and update every call site in `attempt_scip` to name the enumerator. When no reason is found, the fallback builds the reason with `std::string(registry::text(state))`. That keeps the visible reason identical: a blank input with state failed still yields reason "failed". I could add a string overload for transition, but that would keep the untyped path alive, and the goal is to remove it. The `ScipAttempt` state field presumably has to become `ScipState` as well. I still need to check the header and any other readers of `.state` that compare or serialize it as a string.

Second, I need a check I can use before publishing. `index_has_navigation_data(sqlite::Database&)` counts rows in `chunks` and in `mentions` and returns true only when both counts are above zero. If a step unexpectedly returns no row, the count is treated as 0. A missing table surfaces as the error `prepare` throws, which should be `sqlite::DatabaseError`, and I deliberately don't catch it. A database without those tables is corrupt or the wrong file, not an empty index, and the publisher should see that difference. It goes in the same translation unit as the attempt helpers and is declared in `index_run.h`. That header replaces `errors.h` as the include in both the implementation and the test. I expect it to bring in what the test needs, such as `MissingBinaryError`, but I should confirm that.

I'll also tidy the formatting on lines I touch anyway, such as the long `prepare` call in `has_documents_table` and the string concatenation in the test fixture's `converter`. These are purely cosmetic and don't change behaviour.

For the tests, the existing `AttemptFromText` cases switch to `ScipState::failed` and `ScipState::unavailable`. They keep asserting the reason strings: the first non-blank line "  two" is kept with its leading whitespace, whitespace-only input falls back to "failed", an empty input with a fallback gives "IndexingError", and `stderr_text` is preserved verbatim including "\r\n". `attempt_from_exception` on a `MissingBinaryError` with an empty message still reports "MissingBinaryError". The `AttemptTest` fixture cases compare `state` against the enumerators, with reasons unchanged.

A new test pins down the navigation-data rule on an in-memory database. It starts with both tables empty (false), then adds chunks only (still false), then adds mentions (true). A bare in-memory database with no tables must throw `sqlite::DatabaseError`, which fixes the decision not to swallow schema errors.